The save code and the outside-change checker each keep their own private way of reading a file's last-write time, and the two disagree about a file that cannot be reached. The save side hands back an all-zero time, which elsewhere means "never known". The checker reports "nothing". Every fix or tweak has to be made twice, and the copies can drift further apart. I want a single way to ask for a file's last-write time, shared by both, with the "unreachable" case stated plainly. Saving, conflict detection and path changes should behave as they do now.

Right now the save file has its own LastWriteTimeOf that returns an empty FILETIME when GetFileAttributesExW fails. ChangedByAnotherProgram skips that helper and calls GetFileAttributesExW itself, returning false when the file is gone. The outside-change file has a second LastWriteTimeOf, inside its anonymous namespace, that returns std::optional<FILETIME> and nullopt on failure. That gives two functions with one name and the same work, but different ways of reporting failure. The optional form is the more honest one, because a zero FILETIME is also the sentinel ChangedByAnotherProgram treats as "never known".

So I'll move the optional version out of the anonymous namespace in the outside-change source and declare it in its header. That header then needs windows.h and optional. I'll delete the save file's copy. The save file probably already includes that header for other reasons, but I still need to check that the declaration is visible there. In ChangedByAnotherProgram the hand-rolled attribute read becomes a call to the shared function: an empty result still means false ("gone: writing it again loses nothing"), and otherwise I compare the times as before. MarkSaved and TakeNewPath keep storing a zero FILETIME on failure through value_or(FILETIME{}). That deliberately keeps the "never known" meaning, so a later save won't raise a false conflict.

The edge cases to hold steady are a missing file, a missing folder, a document with a zero fileTime, and a copy saved to a different path, which still must not touch fileTime. Tests should pin these down. Saving over a file that another program has changed prompts the user. Saving over a deleted file does not. After a successful save, fileTime equals the file's current write time. Taking a new path that does not exist yet leaves fileTime at zero.